The monster tests write facing as bare numbers: 0 for left and 1 for right. They pass these to the child and projectile spawn helpers, assign them to `facing`, and compare `facing` against them. A reader has to remember which number means which side. A test that gets the meaning backwards, or a later change to how facing is encoded, would be hard to catch. The tests should state direction by name, left or right, everywhere they set or check facing. The behaviour under test and every expected value must stay exactly the same.

In this child-object test file, facing appears only as a literal. The breath and fire-blast tests loop over the values 0 and 1. Two tests branch on `facing == 1`: the breath's expected box for table entry 1 starts at x 100 when facing right and x 116 otherwise, and the fire blast sets `right` from the same check. Every other `SpawnChild` call passes a final argument of 0 or 1. This holds for the guard-specials test, the parent-life test, the ground-wave tests, the laser test, the dispatcher sweep and the sound tests for the pillar and minion.

The tests are correct, but they can only be read by knowing the convention that 0 means left and 1 means right. Comments such as "behind a right-facing bolt" in the sibling projectile tests show that people already think in named directions. The literals hide that. There are probably also places where 0 is passed as a parent slot next to 0 as a facing, for example `SpawnChild(MONSTER_FLAME_PILLAR, 100, 116, 0, 0)`. Naming the facing makes it clear which zero is which.

I want named facing values, and I will use them in every test that touches facing: this file plus the treasure chest, map-spawn, dispatch, boss projectile and sealed stance tests. The names should be `FACING_LEFT` and `FACING_RIGHT`, and they must keep the existing encoding, 0 and 1. That way every current expectation holds unchanged, and a check like `facing == FACING_RIGHT` means exactly what `facing == 1` meant before. I need to confirm where the game code defines facing, probably near the monster record, and make sure these names are visible from the test files. I will not switch to a scoped enum. The `facing` field and the spawn helper parameters are plain ints, and the loops declare `const int facing`. An enum class would force casts at every comparison and assignment for no gain in these tests.

Parent slots stay as they are. In the pillar and minion sound test, the fourth argument, the parent 0, stays 0, and only the fifth argument changes to `FACING_LEFT`. The same care applies to `SpawnPiece` in the projectile tests: its first argument is a shape number, so only its last argument is a facing. I also have to avoid touching numbers that only look like facing values. The laser's draw layer of 11, the table entries, and `state = 1` for the minion are not facings. For `ShapeCase` in the projectile tests, only the second field is the facing; the first is the shape and the others are coordinates.

In the dispatcher sweep, each kind now spawns with `FACING_RIGHT`, which is the same value as before. The ground-wave wall test spawns at x 120 with `FACING_LEFT`, so it still travels toward the wall at column 9. The loops over both facings still cover exactly the two values, in the same order, so the per-iteration parent spawning and slot reuse behave as before.

No new assertion is needed. The existing tests already pin down that left and right produce different boxes and positions: 100 versus 116 for the breath, and 116 versus 84 for lightning shape seven. If the named constants ever drifted from the encoding the game uses, those checks would fail. I will build and run the full monster test set to confirm nothing shifts.